When the operator is typing in a box of the report page in front, such as 检查所见 or 姓名, and turns to a pane, the keyboard does not come back to that box. This happens after opening 模板管理 and closing it, or after giving up 上一报告/下一报告 or F6 at their question about edits. Instead the focus stays on the pane's button or lands in some other box. Once the main window is active again, the next keystroke should go into the box the operator was in, so typing can simply continue.

Today ReportEditor::takeKeyboard(false) picks the box last used on the page if it is in view, else the first box in view. W_MDI::keyboardToReportInFront and newBg call it directly, each with its own check for the live video. newBg's restore path, after a question went no further, uses activeReport and takeKeyboard(false). That does not know which box the operator was in before the question. The template manager (frmbgl::closeEvent) moves no keyboard at all, so focus falls back to the pane's button. I'll have ShownPage record the main window's focusWidget when it is constructed, if that widget lies inside the active report and the video is not showing. I keep it in a QPointer because the box may be deleted. restore() then hands it back. I'll add a free keyboardToPageInFront(box) that does nothing while the capture is visible, else calls a new takeKeyboardBack. That function accepts the box only if it is one of the page's tabStops, else it falls back to takeKeyboard(false).

To share code, I'll split the focus-and-scroll step into putKeyboard and the inView lambda into elementInView. The page should scroll only when it does not already show the box. newBg should then only move the keyboard for a started exam. placeReportInFront must also stop the MDI area re-showing a capture window that was hidden on purpose. Tests should cover 模板管理 exited, exited after a change answered 否, closed by its cross, and F6 cancelled, on both the current and the opened page, starting from both 检查所见 and 姓名.